Several source files, including the image-link fuzz target, are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The fuzz target builds its link list by calling `vantrel::scanThoroughImageLinks` with the fixed page address, the fuzz input and the UTF-8 charset, then calling `.toStrings()` on the result. Today, `const auto links =` sits alone on one line and the call is wrapped underneath it. The formatter probably prefers to keep the call on the same line as the `=`, align the wrapped arguments under the opening parenthesis, and indent `.toStrings()` under the call. The same mismatch shows up elsewhere. In the GUI fetch code and the links command, the long ternaries should break before `?` and `:`. The trailing comments in `FetchOutcome` should line up with the longer `failure` member.

I am only reflowing whitespace. The arguments, the charset, the duplicate and `isAbsolute` checks with `std::abort`, and the ternary branches all stay the same. Hand-editing the layout to some other style would just be undone by the next formatter run, so I take the formatter's output as it is. The check is that everything still builds and that running the formatter again leaves these files unchanged.